The chat screen tests treat a system notice as shown as soon as its text item is visible, even while its badge is still fading in. Presumably the badges are about to gain a fade-in. The helper that lists shown notices should count only notices whose badge has fully appeared, so assertions match what the user actually sees.

Right now shownNotices flushes deferred deletes and walks every item named "systemBadgeText". It keeps each one whose isVisible() is true, then sorts them top to bottom. Visibility alone can't tell a badge that has faded in from one still at opacity zero. The opacity sits on the enclosing badge, not on the text, and a child's isVisible() ignores a parent's opacity. So the helper would report notices that are not really on screen yet.

I'll walk up parentItem() from each text item until I reach the ancestor whose objectName is "systemBadge". I'll keep the item only if it is visible and that badge's opacity is above 0.99. I use a threshold rather than an exact 1.0 because animated values may not land exactly on it. If no such ancestor exists, the null check drops the item. That means the QML badge probably needs the objectName "systemBadge", which I still need to confirm in the QML. Tests should then pin down that a notice appears in this list only once its fade-in has finished.